The order in which board strips are drawn lives only inside the board composition routine. Code that needs to walk the same drawing steps, such as finding where each step puts ink on the device, would have to copy the three-pass ordering and could drift from it. I want that step order available on its own, guaranteed identical to what composition paints. I also want the render state to count how many times the board has been composed, including calls that draw nothing.

Today `ComposeBoard` clears `state.usedFontList` and returns early when `HasDrawableBoard(state)` fails or the first cell's x is not positive. Otherwise it clamps the column and row counts to `kMaxColumns` and `kMaxRows` and makes three passes over the strips. The first pass draws the box step of each strip, plus the picture step when `SubImageFileName` is set. The second pass draws both steps for in-use strips without a picture. The third pass redraws the picture step for logo pictures. All of this ordering is tied to `DrawStrip` calls, so nothing else can reuse it.

I plan to lift the passes into `ForEachStripStep(doc, step)`, which calls `step(column, row, boxStep)` in exactly that order. `ComposeBoard` will then keep only the font-list reset and the guard, and pass a lambda that forwards to `DrawStrip`. I prefer a `std::function` callback over returning a vector of steps. It avoids building a list, keeps the order lazy, and lets the header declare the function without exposing a template. That header needs `<functional>`.

The iteration depends only on `doc`, not on the render state. Callers that need the drawable-board guard must therefore apply it themselves, and the header comment should say that steps which draw nothing may be included. I will increment `state.compositions` before the guard so that empty compositions are counted too. The counter member probably needs adding wherever `RenderState` is declared, and that still needs a look.

Tests should check the step sequence for a grid mixing a picture strip, a plain in-use strip and a logo strip. They should check that `compositions` rises even when the board is not drawable. They should also confirm that composed output is unchanged. A consumer will probably wrap each step in `InkCapture` to collect per-step bounds.